The three-view distribution figure has no title in its corner chart. The map alone and the profiles carry one over their charts. Users want to choose to have the figure's title written at the top of the corner. It should wrap to fit, be cut with an ellipsis when it is too long, and sit above the corner legend without overlapping it. Saved figures should stay as they are unless the user turns this on.

Today the corner chart's after-draw hook only draws the corner legend, at a fixed place near the top. Nothing there writes the chart's title. I want a helper declared beside CornerLegend and DrawLegend that draws the title centred at the top in the painter's font and in black. It wraps the text to the corner's width less a margin on each side. If the title would reach past a third of the corner's height, I cut it so the last line ends in "…". Finding the longest start that still fits with the ellipsis by binary search keeps this cheap. The helper returns how far down the title reaches, so the caller can translate the legend down by that much. Returning 0 for an empty title lets the legend stay where it was.

Around it I need a FigureTitle state flag that is off by default, a menu entry, and an ini setting that redraws the corner when it changes. Tests should pin down three things: an empty title returns 0, a long title stays within a third of the height and ends in "…", and the legend starts below the title.